The batch allowance wizard can be driven into a bad state by impatient clicks. Loading the candidates or moving persons lets events run while it works. A second click queued meanwhile (Next, all-right, all-left) then starts another step on top of the running one. Page 2's checks get skipped, or candidates load twice. The value page also takes input that is not a whole number: the cell editor keeps a lone "-", and Finish accepts values like "1.5", "abc" or "+5". These should be refused with a clear message on the offending cell. The no-allowance-item case on page 1 should also stay covered.

Today the wizard's handlers run directly from their callbacks. OnPageNextChanging calls wz_GuidPageNextChanging, and the six page-2 buttons call their click handlers straight away. Loading the candidates and moving persons show ProgressBar1 and let events run per person so the bar repaints. So a mouse press and release already waiting in the queue get delivered in the middle of the step. That re-enters the wizard: a Next lands while the candidate grid is half filled, or a second all-right runs over the first. Page 2's "choose persons" check can be bypassed and candidates can be loaded twice. Back has the same exposure.

Disabling every button for the duration is one option. But it has to cover the wizard's own Next, Back, Finish and Cancel, restore each one's earlier enabled state, and survive early returns. Dropping the per-person event processing would freeze the progress bar. I prefer one guard: a busy_ flag and a runStep helper that runs a step only when no other step is running, clearing the flag with a QScopeGuard so early returns are safe. Next-changing, Finish, Cancel and the page-2 buttons go through runStep. Back-changing simply refuses while busy_. Closing the dialog via reject probably needs the same guard, which I still have to look at. A refused click must do nothing visible: no message, no page change.

On the value page the WholeNumber editor's validator is "-?[0-9]*". That pattern accepts a lone "-", and setModelData takes the text as it is. I tighten it to "-?[0-9]+". setModelData then skips unfinished input when a validator is set, the text is not empty and it is not acceptable, so the cell keeps its old value. An empty cell is always taken, so the operator can still clear a cell. The Decimal pattern gets the same treatment, so a lone "-" or "." is no longer taken there either. The editor is not the only way values get in, though. Finish must check each value again with isWholeNumber, an optional "-" followed by digits, rather than relying on QString::toInt, which would likely take "+5". The value is trimmed first, so " 42 " passes and goes into AdjustValues as "42". On failure the message names the grade and the item, for example "“主任科员”对应“岗位津贴”的值“%1”不是整数，请重新输入！". The form stays on the value page with the current cell on the bad value.

The tests need to reproduce a genuinely queued click, not a synchronous one. So a small QueuedClick filter posts a press and release to the target button when the progress bar shows, or when it reaches a given value. It then records whether the release arrived while the bar was still visible, which proves the click came in during the step. For each case (Next during load, and Next, all-left and all-right during the moves) I check that no message appeared, the candidate and selected columns and the page are as after one step, and the bar is hidden. A following Next must still run page 2's checks normally.

For the editor I type key sequences into the cell's line edit and compare the committed text. A lone "-" and "abc" leave the cell empty, "1.5" becomes "15", "--3" becomes "-3", and "-5" and "300" go through. For Finish I set cell text directly, including "1e3", "+5" and " 42 ". I check the message, the focused cell, then a corrected value and the resulting AdjustValues.

Finally I want a database whose GZU009 items are all of another kind, with S003027 cleared via db::quoted. That shows the no-item path: the tree root has no children, Next shows msgNoItem whether or not the root is checked, the page and ChosenItems stay unchanged, focus returns to chkFieldTv, and a second Next gives the same answer.